The export writer's tests overlap and have gaps. Replacing an existing file is tested only with a tiny export, while the large export, which is written in pieces, only ever goes to a fresh path. A write that fails midway is checked in its own test, which does not require the error message to name the file. The helper that builds a writer from plain rows is also private to one test file, though the CSV round-trip tests need the same thing. I want fewer, stronger tests covering these cases, and one shared helper.

There are two tests about replacing a file today. anExistingFileIsReplacedByUtf8WithoutMark writes two short names over a 4096-byte file and checks that the bytes match, with no mark and no temporary left behind. aLargeExportIsWrittenWhole writes 70000 Unicode names to a path where no file exists, so the piecewise path never runs against a file already there. There are also two failure tests. aFailedWriteIsReported covers a missing folder, a target that is a folder, and an empty path, and it checks that the message contains the native path. aWriteFailingMidwayLeavesTheExistingFileIntact lowers RLIMIT_FSIZE so the write fails partway, but it only asks for a non-empty message. The midway case is the one where a user most needs to know which file was kept.

I'll merge each pair. The large export will write over a file already holding 4096 'x' bytes. It will report the error message when the write fails. The whole file must equal composeExport().toUtf8(), and afterwards the folder must hold only big.html. That exact byte comparison already rules out a byte-order mark. It still exercises characters outside ASCII, including an emoji. So the small replacement test adds nothing the big one lacks. I'll also swap the bare 4 for ExportLayout::kHtmlPage, which matches the .html name. I should confirm that constant is the format the test meant.

For failures, I'll add a sizeLimit column to the data table, where 0 means no lowered limit, and a "failing midway over a file" row targeting kept.tsv with 64 * 1024. Every row then builds the same 40000-record writer. Every row ignores SIGXFSZ, reads the current limit, and lowers rlim_cur only when sizeLimit is positive. It calls setrlimit and restores the old limit after the write. Reapplying an unchanged limit should do nothing, so the three old rows behave as before. They now also write a sizeable export, but they fail at the path before writing anything.

The shared fixture now creates both folder/keep.txt and kept.tsv up front. Every row then checks that the message names the native path and that both files keep their contents. It also checks that the folder lists exactly "folder" and "kept.tsv". That is stricter than before. The path rows now prove they leave a nearby existing file alone, and the midway row now proves its message names the file. A stray temporary from any row would break the entries check.

The row-building helper, which maps null rows to no record and null values to no entry under inner keys "3", "4" and so on, moves out of this file's anonymous namespace into the shared test support header. It is qualified with quillory:: there, and that header must include the export writer and import session headers. The CSV round-trip test can then build its writer through it from a QJsonArray of its rows instead of repeating the loop. That header also gets a helper for reading back parsed import rows. This file keeps calling the helper unchanged, so I should check that the header is already included here and that nothing else defines the same name.

To pin down: a large piecewise export over an existing file gives exactly the composed UTF-8 bytes and no leftover files. Every failure, including a disk limit hit partway through, reports the path and leaves both neighbouring files untouched.